Traces with many points draw slowly. Each marker is painted separately at every point, even though all markers of one trace look the same. Large traces should render fast on the painter-backed surface, and the picture should look the same as it does now.

Today PainterGraphics has nothing that repeats one mark across many points. Trace::Draw calls DrawMarker at each new pixel, and every call runs a full QPainter shape with its pen and antialiasing. The Graphics interface is gaining a stamp call that takes a reach, a paint callback and a list of points. I am declaring the override here, plus two private helpers. The first gives the device rectangle mapped back through the inverse world transform, so that clipping works in painter coordinates. The second paints in place, saving, translating and restoring for each point. It is the fallback when a picture of side 2·reach+1 would be bigger than the device.

The main path paints the mark once into a transparent premultiplied image. The copy uses the same render hints, colour, pen width and font. A StampLayer then composes the copies in the surface colour. An empty list returns early, and a negative reach is clamped to zero for the picture's side. Tests should check that stamped output matches in-place painting, and should cover the oversized-reach fallback.